If the last folder name contains a line break, saving settings writes it into the settings file as-is. That corrupts the file, and the next load misreads the entry and possibly the keys after it. Such a folder should simply not be remembered, while every other setting still saves normally.

In SaveSettings the Tail section gets Priority, keyword and filter flags, and then LastFolder. LastFolder is written via platform::DisplayToAnsi only when FLastFolder is non-empty. The old comment says this only happens once a file has been followed. That undersells it: FLastFolder is probably also set from the loaded settings, so it gets written back whenever a folder is known. Nothing checks the content. A folder name with a '\n' or '\r' would go straight into a line-based key=value file and break it. I can't escape it safely without knowing how the reader parses values, so I skip writing that one key.

I'm not aborting the save or throwing, because the Keyword colour and the rest of the settings should still be saved. Leaving the key unwritten probably means any previously stored folder stays as it was. A test should save with an FLastFolder containing "\n" and then "\r". It should confirm no LastFolder value with a break appears and that the neighbouring keys are still written and read back.